The pipe sizing window is awkward to use. Its table gives depths in metres while the main window works in centimetres. The pipe name column gives way to the numbers, so names are cut short. Worse, a table found for one flow, slope, fill limit, velocity range or pipe series stays on screen after the user changes any of them, so it looks like the answer for inputs it was never computed for. I want depths in cm, whole pipe names, and the table gone as soon as any input changes. The window should also open with the main window's flow and slope already filled in.

At present `TFormDimensionamento` builds its `candidates` table with a depth header of "h [m]". Every column resizes to its contents except column 1, the pipe description, which is set to stretch. The comment beside that setting says the description gives way to the numbers and its whole text is the line's tool tip. The minimum size is 520 wide. Nothing ties the table to the edits, so rows from an earlier calculation outlive any change to flow, slope, maximum fill or the velocity limits.

For the columns, I want every column sized to its contents, so the name column is as wide as its longest name, and the last section stretches to fill the leftover space. That means raising the minimum width to 620. Depths go to centimetres and the header becomes "h [cm]". Making the name column stretch wider would not guarantee a whole name, because a stretched column still shrinks in a narrow window. Sizing it to its contents does guarantee it.

For the stale table, I connect `textChanged` on `flowEdit`, `slopeEdit`, `maxFillEdit`, `minVelocityEdit` and `maxVelocityEdit` to clear the rows. Changing the series combo has to clear them as well. Clearing on any change, and not only when a calculation is refused, also covers refused input for free. Typing "x" into the fill field empties the table before the refusal message appears, so no old answer sits behind the message.

In the existing sizing test, the cell text in column 1 now starts with the pipe name followed by two spaces, so it no longer has to match what the main window prints in `Label6`. I take the description from the item's tool tip instead, which probably still carries the full description. I tighten the check from a trimmed `contains` to an exact comparison with `Label6`. I also put the includes back in alphabetical order.

The new test sets `Edit1` to "0,05" and `Edit2` to "50" and checks that `flowEdit` and `slopeEdit` open with those values. It then calculates and checks the depth header. For each row it checks three things. First, the depth in cm times ten, divided by the bore in mm, agrees with the h/D column to within 0.01. Second, the name starts with the catalogue name of that code plus two spaces. Third, column 1 is at least as wide as the font's advance of that name. After that, it changes the flow, then the series index, and then types an invalid fill. Each time it checks that the table is empty, recalculating between steps. For the invalid fill it also checks that the message shown is the `SizingMaxFillNotANumber` text. The comma decimal input probably relies on the locale-aware number parsing the window already uses. `cellNumber` needs to read cells the same way.